The EXIF and formats corpus tests skip whenever the shared test data worktree is not beside the checkout, so most clones never exercise them. They should fall back to a small sample corpus kept in the repository. The exact counts should apply only to the full shared corpus, and a skip should say where it looked.

Today each test file builds its own corpus path. The EXIF tests read $ORVANE_TESTDATA_DIR or fall back to the ORVANE_TESTDATA_DIR define. The formats test and the organize test use the define alone and ignore the environment. When expected.tsv, or for the organize test the exif folder, is missing, the test skips. I want one helper in the shared test utilities that takes a corpus name. It first tries the shared location (environment variable, else define) and then tests/data/corpus/<name> under ORVANE_REPO_DIR. It returns the folder, whether that folder is the full corpus, and the two paths it searched, so the skip message can name both. The folder is empty when neither has expected.tsv.

Callers then branch on the full flag. Exact counts like 82 dated EXIF files, or 100 rows with 39 dated for formats, only make sense for the shared corpus. For the sample I switch to looser lower bounds, and the dated count only has to be above zero. The libexif comparison walked the testdata root, so it now walks the parent of the resolved exif folder. I cache the result in a function-local static so each corpus is looked up once per file.